Bringing many vectors into and out of the tridiagonal basis is slow for large matrices. The reflections are applied one at a time, so each pass over a vector does little work per memory access, and the same holds for building Q'. Both directions, and the construction of Q', should run at matrix-product speed while giving the same results as the one-at-a-time route, to rounding.

Today the header offers vectors_to_tridiagonal_basis, which applies Q' to k vectors one after another and reads each reflection once for all of them. It also offers columns_from_tridiagonal_basis, which applies Q to the columns of an n x k block stored row by row. Both still apply one rank-one reflection at a time, and the two work on different layouts. That is awkward for the inverse iteration, which keeps its vectors as rows. So I am replacing the pair with rows_to_tridiagonal_basis and rows_from_tridiagonal_basis, both on a k x n block of rows. They gather the reflections in blocks of 64 into the compact WY form I − W T W' and apply each block as three matrix products from block_product. The same route builds reflections_transposed. The single-vector to_tridiagonal_basis and from_tridiagonal_basis stay one reflection at a time as the reference. Steps with tau = 0 need zero rows in T.

Callers of the old two functions must move to the row layout. The eigenvector code now transposes at the end and orthogonalises against rows. A test should compare the blocked and single-vector routes at orders 1, 2, 17, 64, 65, 66, 130 and 301, with k of 1, 70 and 300. These cover inside, at and past a block's end, and more than one group of 256 rows.